On the find-player screen, searching while the game is in offline mode goes wrong. Typing a name and pressing Enter or the scout button should do nothing visible: no request to the server, no "Wait" box that never closes, no results, and the player should stay on the find-player screen. Today this path is probably not handled.

The online tests for the find-player screen drive a search through the server comms layer and check the reply, for example the SEARCHRESULT message filling the results column. Nothing pins down what happens when g_OfflineMode is set. In that state no reply will ever arrive, so if the screen still sends the search and shows the "Wait" object, the player is stuck behind a wait box. The screen's search paths need to check g_OfflineMode before sending anything or showing the wait box, and the check has to cover both triggers: Enter in the text field and the LUp event on ScoutBut. I still need to look at where the screen opens the wait box and sends the request, and guard it there.

The test builds a GameWorld, sets CommonScr's width to 0, and sets g_OfflineMode to 1 before switching to FPlyrScr. It then types "Ives", presses Enter, clicks ScoutBut and steps the app. It asserts that the current screen is still FPlyrScr, that Wait is not visible, and that the results have no children. The test clears g_OfflineMode at the end, but only if it gets that far. A failed EXPECT still reaches the reset, though something that aborts the test early would skip it, so a scoped guard may be worth using.